When 模型信息更新 refreshes an item whose package keeps its model in a subfolder (for example models/sofa.3ds with a texture under models/tex/), the update does not leave the item the way a first download does. A fresh download moves the nested model onto the item's main model file and brings the other files up to the item folder. The update should do the same: the new model replaces the old main file, textures sit beside it, and no package folders stay behind. Otherwise an updated item can keep its old model or a cluttered folder.

Today the download path, DownloadControl, unpacks the package with UnpackItemPackage. Only afterwards, and only when the main file is missing and ends in 3DS, does it walk the item folder with Find3dsFile. That walk moves the first 3DS it meets in name order onto m_filePath, moves every other file to the item folder, and removes directories once they are empty. The update path in ModelInfoSync probably calls UnpackItemPackage directly and never gathers anything. Even if it did, the main file is already there during an update, and a rename onto an existing name fails. So the nested model would stay in models/ and the old model would stay as the main file.

I want the gathering inside UnpackItemPackage, so both callers share it. It should run on the staging folder after extraction and before the staged files move into the item folder. In staging, nothing exists yet at the main file's name, so the first 3DS can take it even when an old model sits in the item folder. Copying Find3dsFile into ModelInfoSync would mean two copies of the same walk, and that copy would still hit the existing-file problem. So UnpackItemPackage gets an optional name to gather the model as. An empty name keeps today's behaviour. DownloadControl passes its main file's name under the same condition as before and drops Find3dsFile. ModelInfoSync has to pass the item's model name, which I still need to check against how it builds its paths.

Edge cases stay as they are now. Children are visited in name order so the chosen model is the same on every machine. A second 3DS file, or a file whose name is already taken, stays where it is, and then its directory is not removed. The walk does not follow symlinked directories. Packages often carry an explicit empty directory entry like "models/", and that has to unpack and then disappear.

In the sync test, Serve gets a nested variant. Its package has models/, models/sofa.3ds and models/tex/cloth.jpg, replacing the model argument, whose other uses I need to check. The touched-item test then serves item 7 nested. After the update it should pin the item folder's entries to exactly 7.3DS, 7.json, 7.zip and cloth.jpg: no models folder and no sofa.3ds. The existing checks still apply: no leftovers, the model leaves the list, and a second check finds it up to date.